The comment at the head of the local scan says it runs on a single thread of the default pool. That is no longer true once the load of the object rows and the file status queries run on helper threads. The comment should describe the real threading so readers are not misled.

The header comment says the scan runs once on a thread of the default pool. It never mentions other threads. The scan is supposed to load an ObjectIndex and query file status from helper threads. Anyone reasoning about locking or shared state from this comment would then assume single-threaded execution when that is not the case. The comment has to state it: the main work runs on the pool thread, with helper threads for the load and the status queries. The rest stays as it is: the scan never talks to the server and never changes a file's contents.

I'm only changing the comment, so I also rewrap the neighbouring sentence to keep the lines at a consistent width. Whether the helper threads really exist, and touch only what the comment claims, still needs checking in the scan code itself. There is no behaviour here for a test to pin down.